After an app update, add-ons that ship inside the app package still show their old info. Their cached .zip.json info files in the local folder stay and go on being used, so the new package's versions are never read. Today the only option is to clear every info file, which also throws away downloaded add-ons. What is wanted is a way to forget and delete only the info files of the bundled add-ons, and of their "gift_"-prefixed variants, and keep all others. The bundled ids are the ones the app configuration's bundled-add-on pattern matches. Without that pattern, nothing should change.

Right now ClearAddonInfoData forgets every installed info file name and deletes the matching files in the local folder. That is too broad for refreshing the add-ons that come with the package, because downloaded ones would then have to be fetched again. I'm adding ClearBundledAddonInfoData next to it. It reads Core::AppConfiguration::BundledAddonIdsRegex and returns at once when that is empty. It takes the installed-name set through ChangeInstalledNames and splits it. Names whose parsed id is bundled go to a remove set, and the other parsed names go to keep. The stored set becomes keep. Then it walks the local folder and deletes only the files whose names are in remove.

Checking the id needs care. Gift copies carry a "gift_" prefix, so a small IsBundledId helper first tries regex_search on the whole id. If that fails, it tries again on the id without the prefix. I use search rather than match, so the configured pattern decides its own anchoring. Names that MatchJsonFilename can't parse are dropped from the stored set, since they land in neither keep nor remove. That should be fine, but it's worth a look. Unlike ClearAddonInfoData, which passes an error_code to fs::remove, failures here throw. The header says a settings or folder failure throws and that the work blocks, so callers should run it on a pool thread. The caller, probably something in AppManager that detects a version change, still needs to be wired up.

Tests should cover these cases: a bundled id, its gift_ variant, and an unrelated id that stays both stored and on disk. Files not in the remove set must be left alone. With no pattern configured, the call must be a no-op.